When a mail or upload file name contains a character Shift-JIS cannot hold, such as an emoji, it quietly becomes "?" and the request goes out pointing at the wrong file. The writer should notice this and refuse, so users never send something unintended.

Today `fromUtf8` runs the converter, appends "?" for every byte sequence that cannot be converted, and returns only the converted string. Callers have no way to tell a real "?" in the name from a substituted one. The writer form passes `fromQ(t)` straight to `setTitle`/`setFName`, so the information is gone before the model could check the name. I don't want to scan the output for "?", since a name may legitimately contain one. I also don't want a second hand-written check of code page 932 membership. The converter loop already knows exactly when a sequence fails, so I'll give `run` an optional failure counter that defaults to null. Then `fitsSjis` just converts the text and asks whether the counter stayed at zero. A truncated or invalid UTF-8 sequence counts as a failure too, because it takes the same EILSEQ/EINVAL path.

The form then has to pass that flag along with the Shift-JIS text, and the model has to refuse with a warning. The field should also keep its own spelling, so the user doesn't see the "?". A test should pin down several cases. Code page 932 text should pass, including NEC/IBM extensions, half-width katakana and a literal "?". An emoji, é, a character outside the code page, a cut-off sequence and 0xFF should all fail.